The test fixtures can only step the wall clock once, relative to a single reading. There is no way to describe a run of several trading passes a few seconds apart in which the wall clock jumps, or jumps and is later put right. Tests need such multi-pass scenarios so that timing logic can be checked against steady-clock time across clock changes.

Right now there is a `wall_steps` table: each entry has a name and a signed offset in seconds, and a test applies it once to the wall clock. That is enough for a single comparison, but it cannot express a sequence of passes in which the wall clock drifts away from the steady clock and then comes back. I want a second table, `wall_courses`. Each course holds a step and the first pass after the clock is put right, with 0 meaning it is never put right. I also want a helper `pass_moment(first, course, k)` that gives the `Moment` at pass k, so every test derives its readings the same way.

Passes are `pass_seconds` (3 s) apart on both clocks. The step applies from pass 1, and it stops applying at `put_right_at_pass`, if that is set. For the "put right" course with value 3, the clock is stepped at passes 1 and 2 and correct again from pass 3. That is 6 s after the step, as the comment says. Pass 0 is never stepped. The "clock unchanged" course has a step of 0, so it is a no-op baseline. Tests should pin down that steady time advances by exactly 3 s per pass in every course. They should also check that wall time minus steady time returns to its pass-0 value once the clock is put right. The tests that use these courses still need to be written.